When a replace or conversion job is stopped partway and then run again on the same files, the program treats every file as new. The files the interrupted run had already converted get read and processed a second time, and nothing tells the user that an earlier run had done them. What is wanted: files that the earlier interrupted run of the same job already converted are passed over. The end-of-job status gives their count. The problem-files report lists them under a header that names the earlier job(s). Without this, the user cannot tell what a resumed run actually touched.

Right now WalkWorkList runs each path through a few checks and, when one of them rules the file out, calls FinishFile and moves on. Every other path goes to `process`. EndJob builds the status line from the tally, with pieces such as the unchanged count and the leftover temporaries removed. ReportProblemFiles exits early when `tally.AllDone() && !tally.Stopped()`, so a clean run with nothing to list shows no box. None of this knows about an earlier, interrupted run of the same request. That is why a resumed run redoes that run's files and reports them as if they were new work.

My plan is to give JobFrame an optional `m_resume` of type JobResume, the object that knows which file identities an earlier run of this request finished. In the loop, next to the existing skip checks and using the same `id`, I ask `m_resume->DoneBefore(id)`. If it says yes, I record the path in `m_tally.doneBefore`, call FinishFile and continue, so the file is never opened. After the loop I copy `m_resume->JobsMet()` into `m_tally.doneBeforeBy`, so the report can name the earlier job(s). I keep this separate from `skipped`, because these files are not problems and should not show the skipped reason. They need a header of their own that names the job(s).

ReportProblemFiles must no longer return early when `doneBefore` has entries, or a clean resumed run would hide the list. The new section joins the job ids with "、" into the `%1` of the header text and puts one path per line, without a reason. EndJob fills the `%1` of a status fragment with the count.

Other code has to follow. JobRewrites takes the resume and passes its request to the journal. It also has to mark the journal as Complete, Partial or Stopped, so that a later run can tell how far this one got. The CLI summary and the preview text and JSON should count and list the same files. Tests should check four things: a file already done by an interrupted run is neither processed nor counted as done; the report lists it under a header that names the earlier job; a clean resumed run still shows that report; and a run without a resume is unchanged.